When adding a directory entry needs a fresh directory page and a later step fails (linking it to the chain, writing the page, or saving the header), the directory's memory is put back but the page itself is never returned to free space. Each such failure leaks a page. Separately, an encrypted container needs a first directory page from the moment it is created, even with no entries, so that a page key can always be checked against it. Today a directory only gets a page when an entry is added. Failed additions should leak nothing, and an empty directory should be able to get its first page on request.

Today `AddItem` does its own page allocation. When the item count has reached `DirPageCount() * entries_per_page_`, it asks `fsm_->GetPages` for one page near the last directory page. It then either sets it as the first directory page or reads the last page, sets `next_page`, and writes it back. Finally it pushes the page onto `dir_pages_` and bumps the page count. If the link read or write raises, the page is already taken from the free-space maps and nothing returns it. If the later `WriteEntryPage` or `SaveHeader` fails, the catch restores the item count, page count, first page and `dir_pages_` size, but the page stays allocated and owned by nothing.

The second need is an empty directory that gets its first page. The key check in the file system now treats a first directory page with zero entries as something to test: it expects the first entry slot to read back as zero bytes. That only works if the directory can write page 0 while it holds no entry. `WriteEntryPage` takes an entry number and derives the page index from it, which makes little sense when there is no entry. So I'll have it take the page index directly and rename it `WriteDirPage`. `WriteItem` and `AddItem` then pass `entry_no / entries_per_page_` themselves.

I'll pull the allocation out of `AddItem` into `AddPage`, so that `AddItem` and the new `EnsureFirstPage` share it. `AddPage` takes the page and does the link inside a try block. On any failure it gives the page back and rethrows. It sets the first page, pushes onto `dir_pages_` and bumps the count only after the link has succeeded, so a failed link leaves nothing in memory to undo. It does not save the header; each caller does that after writing the page.

Undoing a successful `AddPage` becomes `DropNewPage`. It pops the page, restores the old page count and first page, and returns the page. `GiveBack` wraps `FreePages` and swallows a `platform::Exception`. If freeing fails while I'm already handling a failure, the page stays taken. That is a leak, but never a page handed out twice, and the caller still sees the first error rather than the second. `AddItem`'s catch calls `DropNewPage` only when it took a new page. When the entry went onto an existing page there is no page to return. The `old_pages` size bookkeeping goes away.

`EnsureFirstPage` returns true at once when `dir_pages_` is not empty. Otherwise it records the old header fields, calls `AddPage` and writes index 0 with `read_header` false, since the page is brand new. It then saves the header, and on any throw calls `DropNewPage` and rethrows. When no page can be had it returns false with `last_error_` at -17, as `AddItem` does. It reuses the `AddItem` load and save messages. The callers that create an encrypted container still need a look to make sure they call it.

Tests should pin down four things. First, with a fault-injection env, a failed header save or page write during an `AddItem` that takes a new page leaves the free page total unchanged and the container consistent, and the same for a failed link of the previous last page. Second, on an empty directory, `EnsureFirstPage` adds exactly one page, its first entry slot is zero bytes, and a second call takes no new page. Third, if its write fails, the page is returned. Fourth, a wrong password on a freshly created encrypted container with no files is rejected by the key check.